Runs of writes that land at the very end of a leaf still fall back to a descent from the root, even when the leaf just written could take them. The clearest case is moving records one by one from a key to the key below: each record joins the end of the lower key's entries, and once the two keys meet at a leaf boundary every such insert reads the whole path again. I want these moves, like the run of inserts and deletes on one leaf, to cost about a page per write, keeping the tree and its order exactly correct.

Today `LeafInOrder` tries the remembered fingers first. For an exact lookup the entry must be found. For a non-exact place, the leaf is accepted only when the position lies strictly between its entries, or at an end beyond which no leaf lies (`GetPrevPage` or `GetNextPage` is -1). A finger keeps nothing but `LeafPageNo` and `Path`, so every finger leaf is fetched before the test. Any place at a leaf's end in the middle of the tree is rejected, and the write descends from the root.

That rule is too strict. When a record moves from key 5 to key 4, it goes after the last entry of key 4 in record order. If key 4's run ends at the last entry of a leaf, the place is that leaf's end. The leaf can still take the entry if two things hold. First, the end entry has the same key, so the nodes above, which give the leaf by its key range, still point here. Second, the neighbouring leaf's nearest entry lies beyond the place in the full (key, record id) order. I plan to accept the place on exactly those terms. I compare the key with `CompareKeys` and then the record id with `CompareStoredIDs`, and the comparison stays in one closure so the two parts keep the same order.

Checking the neighbour means a second page read, and paying that on every move would eat the gain. The other finger is usually that very neighbour, because the delete from key 5 and the insert into key 4 alternate between two adjacent leaves. So each finger should remember what the write left in its leaf: prev and next page numbers, entry count, and the first and last entries (key plus record id, `KeyLength + TACRRecordID::StoredSize` bytes each). `NoteWrite` therefore needs the page itself rather than its number. The two callers in `InsertKey` and `DeleteKey` pass `*Leaf` after `InsertAt` or `RemoveAt`. I capture the split or merge flag first, because those calls must still run before the snapshot is taken. The neighbour's ends can then come from the finger, and the page is read only when no finger has it.

The same snapshot lets me skip fingers that cannot hold the place without fetching them. If the place lies before the first entry or after the last, the finger stands aside for an exact lookup. For a non-exact one it stands aside unless that side is a tree end or the end entry shares the key. A finger with a count of 0 says nothing, so it is still tried. Its leaf then fails the place test anyway, because an empty leaf never holds a place.

Now that each finger carries a byte vector, copying finger 0 into slot 1 when it moves behind grows costly. I swap the scalar fields and the `Ends` vectors instead, and copy only the path into slot 1 before finger 0's path is overwritten with the new one. When the kept finger is already in slot 1, nothing moves. When there is no kept finger, the count drops to 1 as before. A reshaping write still clears all fingers, so a stale snapshot never outlives a split or merge. The header comments on `TFinger` and `LeafInOrder` need updating to match the wider rule.

The test extends the run on one leaf with the moves. It inserts N records at key 5, moves each in rising order to key 4, and bounds the reads by N times 3. It also checks integrity, that key 5 ends up empty, and that key 4 lists its original rows followed by the moved ones in order. That last check pins down the record-id comparison at the leaf boundary.